When RTF is written, a picture gets written even if the document holds no checked bytes for it. The writer then falls back to whatever image resource the document has under that name, or decodes the stored bytes again. The RTF output should contain only pictures the document holds as checked bytes. Those bytes should be written as they are, with nothing decoded again at export.

Writer::picture looks up the stored bytes with pictureData. When there are none, it takes any QImage resource registered under the format's name and writes it. When there are bytes, it runs img.loadFromData on them, which decodes them a second time and skips the size limits decodePicture applies. So export can emit pictures that never went through addPicture's checks, and it does decode work it doesn't need to.

I'll use pictureImage to get the image decoded when the picture was added. It returns null for any name without stored bytes. I'll skip the picture when the stored bytes are empty or the image is null. PNG and JPEG bytes are written untouched as \pngblip or \jpegblip. Only other kinds are re-encoded to PNG, and that uses the already decoded image. A test should check that a bare image resource with no stored bytes is left out of the output, and that a non-PNG/JPEG picture still comes out as a PNG blip.